When tests run under Wine, starting a child program sometimes fails for a moment while the system is busy, and the run aborts with only "cannot start <program>" and nothing to say why. Separately, the peak memory reported for a finished child often comes back as zero or too low, because Wine does not always report counters for a process that has already exited. Starting a program should ride out such brief failures, and when it still fails the message should carry the system error code. The reported peak memory should reflect what the child actually used.

Right now the RunningProgram constructor calls CreateProcessW once. If that call fails, it closes the in, out and err handles and throws "cannot start " plus the program name, dropping GetLastError. In Wait it blocks on WaitForSingleObject with INFINITE, then reads the exit code, and only after the process has ended does it call GetProcessMemoryInfo and take PeakWorkingSetSize. That call's return value is ignored, so when Wine returns nothing for a dead process the zeroed struct becomes maxResidentKilobytes.

For starting, I'll try CreateProcessW up to three times, sleeping 200 ms before each retry, and keep the last GetLastError so it can go into the exception text as "(error N)". The std handles must stay open until the loop is finished, because every attempt inherits them. The existing CloseHandle calls already sit after the creation point, so they only need to come after the loop. A fixed short backoff is enough for a brief hiccup, and the delay only happens when a start has already failed. Retrying on every error code is cruder than picking out the transient ones, but I don't know which codes Wine gives in this case.

For memory, waiting on a dead process and reading afterwards can't work reliably, so I'll poll instead: WaitForSingleObject with a 10 ms timeout, sample GetProcessMemoryInfo each time, keep the running maximum of PeakWorkingSetSize (counting only calls that succeed), and leave the loop once the wait returns anything other than WAIT_TIMEOUT. There is still one read after the process ends, so on Windows, where that read works, the result stays the same. std::max needs algorithm included. A child that lives shorter than one poll can still report zero under Wine. The catch is that Wait now wakes every 10 ms instead of sleeping, which is fine for a test runner.

A test should check that a program that allocates a known amount reports at least about that much in maxResidentKilobytes, and that starting a nonexistent program throws a message containing "error". Whether any callers parse the old message still needs a look.